The till's entry parsing reads item codes, scale labels and quantities, but not money. Cashiers type amounts and sale discounts in Brazilian notation, such as "12,50", "1.234,56", "R$ 12,5" or "10%". That text needs to become a reais amount, or a percent discount, without rounding errors. Text that is not a valid amount must be rejected.

Today the header exposes Parse for codes and labels and ParseQuantity, which returns a negative number for bad text. The sale already takes SetSaleDiscount with an amount and a percent flag, but the till has no shared way to turn what the cashier typed into those two values. I'll add a money parser with the same convention: empty text gives 0, and text that is not an amount gives a negative number. I'll also add a discount parser that returns the amount and whether it is a percent. In that result, a negative amount means the text is not a discount.

The tricky part is the separators. When the text has a comma, the dots group thousands. When it has no comma, a single dot is the decimal point, as in "12.50". I'll strip "R$" and spaces first, then match at most nine whole digits and at most two decimals. I'll build the value digit by digit as cents, so the amount typed is exactly the amount kept, with no float drift. An empty discount, or a bare "%", gives -1, not 0.

Tests should cover the documented forms, "R$ 12,5" becoming 12.50, three decimals and letters being rejected, and "10%" against "10".